The word list window has no way to export the checked words (or the whole list) as study cards for a memorisation program. It also cannot add words to the known list from a text file the learner already has. Both need the file chooser, which today only opens a text for analysis or saves the frequency dictionary. The chooser should let the learner pick a known-words list to import and save study cards under a sensible default name. When the learner finishes or cancels, they should be taken back to the word list window, not the start screen, so their place in the list is kept.

Today SearchFileFrm has two roles. In open mode, goBtn_Click hides the chooser and renews the word list window for a fresh analysis of the picked file. closeBtn_Click and onUnload send the user to the start form. In save mode, setUpSaveMode always proposes "Частотный словарь.txt", and OKBtn_Click collects the list's item texts and writes the frequency dictionary. The word list window is gaining Cards and Import buttons that both open this chooser. Its current exits would throw the learner back to the start form and would write the wrong content.

I want to keep one chooser rather than add a second dialog. Import is open mode with a different forward action, so I add an importing_ flag and a setUpImportMode that relabels flLbl and goBtn and then shows the form. In goBtn_Click I build the full path and append a backslash to curPath only when it does not already end in one. Then I return to the list and hand the path to WordListFrm::importKnownList, skipping the renew entirely. Cards is save mode with different content, so setUpSaveMode takes a SaveWhat, defaulting to the frequency dictionary so existing callers are unchanged, and picks "Карточки.txt" as the name. OKBtn_Click branches early for cards. It asks the list for studyCardsContent and writes it with fs().replaceFile. If building the content fails, it shows the error and returns. If writing fails, it shows the error, suggests another folder or name, and re-shows the chooser, as the user would expect.

A shared backToList helper handles the exits. It shows the word list window if wordListFrm.peek() still has one and otherwise falls back to the start form, so a missing list never leaves the user with no window. closeBtn_Click and onUnload use it when importing. For the cards path, OKBtn_Click already shows the list before writing. Closing a cards save still follows the existing close logic, which I should check. The header also needs the enum, the two fields and the declarations.

Tests should pin these down. Import should add the picked file's words to the known list and leave the list window shown rather than a new analysis. Cancelling an import should return to the list. The cards save should propose "Карточки.txt" and write the card content. A failed write should keep the chooser on screen with an error.